The "Format Conversion" page of the main window is empty except for its Exit button, so a user cannot convert subtitle files from there. The page should let the user choose the source encoding (autodetect or a code page), the target encoding and the line endings, then preview or run the conversion over the listed files. The report and the preview title should name the run "Convert".

Right now BuildFormatConversionPage only calls AddExitButton with "btnP3Exit". In this file, Named and Radio are private helpers in an anonymous namespace. The new page needs a combo box for the source code page, radio groups for target encoding and line endings, and Preview and Execute buttons. I will move BuildFormatConversionPage out to its own file. That means Named and Radio have to be shared, so I am moving them into ui/pagewidgets.h rather than copying them. The other builders here then include that header, and this file keeps only the helpers that stay local to it, such as FlatPanel. The header declares cmbP3Source_, rbnP3Target_ and rbnP3LineEnds_, plus a ReadConversionSettings method that ReadBatchSettings calls.

Outside the page, btnP3Execute_ and btnP3Preview_ need to be connected the same way as the P1 and P2 buttons. InterfaceRedraw enables them only when files are listed. The ternary that picks the run's title does not cover a third mode, so a RunName() switch replaces it and gives "Convert" for FormatConversion. The tests should check the converted bytes on disk, the preview title, and that both buttons are disabled while the list is empty. To do that, the test Bytes/WriteFile helpers move into the shared test support so more than one test file can use them.